Getting files into the main window is clumsy. Dragging a song text or MIDI file onto the window does nothing. The file dialogs for a new song text and for karaoke import only list *.mid or *.kar files, so valid .midi, .rmi and other MIDI-format karaoke files are hidden. Opening a song text also does not add it to the recent-files list. Dropping a file should open it, start a song text from it, or import it, just as the menu commands do. Both dialogs should accept all common MIDI extensions, and every successfully opened file should be remembered.

Today `MainWindow::newDocument` first creates an editor and fills it with the song-text template. After that it asks for a MIDI file, filtered to *.mid only. If the user picks one, it writes the MIDI file line and selects the voice track. `importKaraoke` asks for a *.kar file only. It then builds a `ShellUserInterface` with 3, because a Soft Karaoke file's voice track list starts at its fourth track. It runs `ImportKaraoke` through the local `ImportWindowHost` and shows any exception in an `ErrorBox`. `openDocument` hands the chosen file to `LoadFile` and ignores the result. The window never calls `setAcceptDrops`, so drops are refused.

Drag-and-drop needs the same three actions the menu commands perform, but with a file name from the drop instead of a dialog. So I will split each command into "ask for a name" and "act on a name". `NewSongTextFor` takes the optional MIDI file name. `ImportKaraokeFile` takes the karaoke file name and keeps the track offset of 3, the exception handling and the error box. The anonymous-namespace `ImportWindowHost` must move to wherever that helper ends up. `NoteRecentFile` records a path. The menu commands then become thin wrappers, and the drop handler calls the same helpers. I prefer this to copying the import body into a drop event handler, because the error handling and the voice-track offset would then exist twice. I will call `setAcceptDrops(true)` in the constructor. The drag-enter and drop handlers still need to be written and declared in the header.

There are some edge cases. Cancelling the new-document MIDI dialog passes an empty optional. The helper should still open the template editor without a MIDI line, as before. The difference is that the dialog now appears before the editor exists. `openDocument` should only note a recent file when `LoadFile` reports success. I need to check that `LoadFile` returns a usable bool and that it fails cleanly on unreadable files. The drop handler has to decide by extension. .stf files open as song text. The MIDI-family extensions (.mid, .midi, .kar, .rmi) either import or start a new song text. I need to settle which, and I lean towards import for .kar. Unknown extensions should be rejected at drag-enter. Both dialog filters should list the same four MIDI extensions.

Tests should cover several cases. Dropping an .stf opens an editor and adds the file to the recent list. Dropping a karaoke file goes through the import with the same error reporting as the menu. A failed load leaves the recent list unchanged. Cancelling the MIDI choice still yields a template editor. The dialog filters should accept .midi and .rmi as well as .mid and .kar.